The export options in the command-line tool are tied to Qt. With Qt built in, they hold a headless GUI application and pull in the print module's profile export. I want export code that doesn't depend on Qt, with the grade-profile drawings supplied by whoever owns printing. That keeps the printing side separable.

Today, under ZEF_WITH_QT, ExportOptions includes the headless application header and keeps a HeadlessGuiApplication member that the drawings need and that outlives the run. attach(Run&) calls ensure() on it and builds a ProfileExport that itself calls profile_svg and profile_pdf. So the export layer cannot be built or reasoned about without Qt, and the front end ends up with a second application object next to the one it holds for printing. My plan is to move ProfileExport into export/ and have it take a drawing callback that fills svg and pdf strings plus a reason. attach then receives that callback, and the application member and its #if disappear from this class. The UI owns printing anyway, so it supplies the callback. The GUI and the tests pass render_profile from the drawing module.

Without Qt the UI hands over a null renderer, and attach now builds the profile export whenever a profiles folder is set. I need to check whether prepare() rejects the profiles option in that build. If it does not, calling an empty callback would fail. Tests should pin down that a real renderer still writes the .svg and .pdf for each period and loop. A renderer returning false should yield the "could not be drawn" error with its reason appended. An uncreatable folder should still report.